The board has no cell names, so a learner can't say or follow "row 7, column 12" when reading a hint or a reviewed game. I'd like an option, kept between runs, that writes the rows' and columns' names in the board's margins. It should stay on through every command, including hints, and turning it off should leave the board exactly as it was.

The hint test in this file only checks that a hint frames the strong level's two cells, leaves the board state alone, and is gone at the next command, so that the image matches the plain snapshot again. The names are to be drawn into the margins directly, not as a help that command() lifts and lays again, because the game probably never draws there. That is the thing worth pinning down here: the names must live alongside the hint machinery without being wiped by liftHelps and without leaving a trace behind.

So I'll extend this test rather than write a new one. I'll switch the names on before the hint and check that the left margin strip (x 0–17, y 15–433) isn't all background. I'll take the hint and then an empty command, and check that the bottom strip (x 25–444, y 441–460) still holds text, which shows the names survived the lift and re-lay. Then I'll switch them off and expect the image to equal the plain snapshot, proving the wipe restores the margins exactly. The per-row and per-column coverage belongs in the drawing tests.